The text helpers have tests that check only a few hand-picked cases. Field formatting in WideFormat, the text length limit, WideStringReplace and the ASCII case-folding comparisons can drift from their intended behaviour without any test failing. I want broad tests that compare each helper against a trusted reference over many generated inputs. Formatted numbers and texts should match the C library's output. The length limit should cut exactly, and never in the middle of a character. Replacement should agree with a plain left-to-right scan. Case-insensitive comparison should agree with ordering the texts after folding them to capitals.

Today the tests for WideFormat check hostile format strings and a few literal expectations. WideStringReplace has a handful of hand-written cases covering first or all, case folding, an empty pattern and a pattern longer than the source. The ASCII comparison tests check a few pairs, such as "a_" sorting after "AZ". Each of these is correct on its own, but none of them covers the combinations of flag, width, precision and type for numbers, overlapping matches, or bytes next to the letter ranges. I want properties checked against an independent oracle rather than more examples.

For formatting, the natural oracle is snprintf. I plan to build a random spec from an optional '-', an optional width from 0 to 13 and an optional precision from 1 to 12, then pick a type from d, u, X and s. Each field is wrapped in angle brackets so that padding on either side is visible. Numbers come either from a table of edge values, including 0, -1, 255, 65535, INT32_MAX and INT32_MIN, or from raw rng output. Values go into WideFormat as int64_t and into snprintf as int or uint32_t, so the unsigned and hex cases show how a negative value is read. I pick "x" in the spec but compare against "X", which assumes the format writes hex in capitals; I need to confirm that before relying on it. Strings are runs of a single letter, up to 15 long, so precision truncation is exercised. I also want two fixed checks for widths taken from arguments: "%-*.*d" with 6 and 3 gives "[007   ]", and a negative width from an argument counts as no width, which differs from C, where a negative width means left-justify.

The limit test pins down kMaxFormattedText exactly. A text of exactly that length passes through whole. One byte more is cut back to the limit, both for a literal text and for a text coming through %s. A two-byte UTF-8 character that straddles the limit is dropped entirely, not cut in half. A character that starts at the limit, with a 'b' in front of it, is dropped whole, and the text keeps everything up to the limit. This treats the limit as a byte count on the output.

For replacement, I write a literal scan as the oracle. At each position it replaces when the pattern is non-empty, either all matches are wanted or nothing has been replaced yet, and the pattern fits and matches, using AsciiLowerCase for the folded compare. After a replacement the scan jumps past the match. Texts use only "aAbB" and stay short, with sources up to 9 characters and patterns up to 3, so matches and overlaps happen often. Flags take all four combinations of kReplaceAll and kReplaceIgnoreCase, using rng() % 4, which assumes those flags are the low two bits; I should check that.

For CompareAsciiText, I enumerate every text of zero to two bytes drawn from '@', 'A', 'Z', '[', '`', 'a', 'z', '{', '_' and the two bytes of "é". These are the neighbours of the letter ranges plus bytes above 127. The expected ordering folds to capitals and compares as unsigned chars. Only the sign is checked, not the magnitude. SameAsciiText and equality of AsciiLowerCase must agree with that ordering's equality.

This is a test-only change. I need to add the includes for algorithm, cstdio, random, string and vector. Seeds are fixed, at 7 and 11, so any failure can be reproduced, and every EXPECT in the random loops streams its inputs so a failure shows what went wrong.